The registry-writing test helper that creates values under Software\Ferrona\Shared reports failures only as a count. When values fail to write, nothing says which call failed, which value it was, or what error code came back. That makes failing registry tests hard to diagnose. The wanted outcome: each failure prints its context and the returned code to stderr.

Right now WriteValues opens the key with RegCreateKeyA. If that call returns nonzero, the helper returns count and says nothing. Inside the loop, each RegSetValueExA result is compared against 0 inline, and a failure only increments failed. The caller therefore sees a number of failures without the error code or the name of the value that failed. Since this code appears to run in forked children (it includes sys/wait.h), a bare count is probably all a test assertion gets to report.

I'll store each result in a LONG and, when it is nonzero, print a line to stderr. For the create step the line gives the code. For a write it gives the value name and the code. The return values stay the same: count if the key can't be created, otherwise the number of failed writes. So callers and their assertions don't need to change. I'm using fprintf to stderr because it is unbuffered and still gets out if the child exits abruptly, and I cast to int for %d so the format matches on any platform. This needs <cstdio>. No new test is needed; the existing assertions on the count still cover the behaviour.